The new skin wizard's answers have no single place to turn them into a design. Finishing the wizard should empty the document and apply the chosen case model and paper, picture, text tag and a white background, with nothing selected. The caller must learn when the named picture is missing.

Today the editing session can apply a case model and paper, import a picture, and render a prepared render::TextTag. Nothing takes the wizard's answers as a whole, so each caller would have to assemble the design by hand. I plan to add StartDesign taking a dialogs::WizardResult, forward-declared in the header as struct WizardResult alongside render::LogFont. It chooses and applies the case and paper. It imports the picture only when the path is longer than two characters and otherwise clears it. It then sets the text tag, paints the background and picture fill white, marks rotation dirty, updates pivots and selects nothing. It returns false only when ImportPicture reports Missing.

I also add an ApplyTextTag overload that takes the loose answers, truncates the text to TextTag::kMaxLength and delegates to the existing overload. Tests should pin down the two-character path threshold, the Missing return value, the text truncation, the white background and the empty selection.